The main window builds its serial port and 100 ms timer, but nothing is wired to them yet. Serial settings are not applied, the timer drives nothing, and connect/disconnect/password actions do nothing. The status fields also start with placeholder content. The window should talk to the device and start with those fields blank.

Today the TMain constructor creates RsComm and a Timer with a 100 ms interval and starts it. But the timer's timeout is connected to nothing, the port never gets its configured settings, and only the "O programie" action has a handler. The header now declares the frame, exchange and connection parts: TimerTimer, the connect and disconnect button handlers, the password key handling, and private helpers ApplySerialSettings and ConnectConnectionHandlers. So the constructor has to call those helpers. It applies settings right after RsComm exists, connects timeout to TimerTimer before start(), and wires the connection handlers next to the about action. Keeping the wiring in helpers keeps the constructor short and leaves the details in their own source files.

The live fields Temp, Temp2 and Udc should look empty until the first poll answer. I clear each one and set its colour to Colors::BtnFace() before FitToContents, which means including TEdit and Colors. A test should check that these three fields start empty with the button-face colour. It should also check that a timer tick reaches TimerTimer.